The uniquifying logic for renamed paths lacks coverage of a file name with an unclosed parenthesis before the extension, such as "a(12.zip". Such a name should keep its text as written and gain a fresh "(1)" suffix. It must not be misread as a numbered copy.

The RenamedPath NumbersBeforeTheExtension table already covers the closed forms. "a(3).zip" becomes "a(4).zip". Non-numeric or empty parentheses, as in "a(x).zip" and "a().zip", are treated as part of the name and get "(1)" appended. Numbers longer than six digits are treated as text too. What the table does not pin down is a name where the opening parenthesis and digits are present but the closing parenthesis is missing. A parser that scans backwards from the extension for digits and then an opening parenthesis could wrongly accept "(12" as a counter and produce something like "a(13.zip" or "a(13).zip".

I want the expected result to be "C:\d\a(12(1).zip". The incomplete group stays part of the base name, exactly like the "(x)" and "()" cases. I'm adding this as one more row next to those cases rather than as a separate test, so the rule "only a fully closed, numeric group of up to six digits counts" reads in one place. If the parser currently mishandles it, the parsing code probably needs a look to require the closing parenthesis right before the extension.